Backward-pawn scoring in the pawn-structure evaluation runs a separate per-square test for every remaining candidate pawn of each colour. That cost is paid on every evaluation. I want the backward-pawn part computed for all pawns at once, so evaluation gets cheaper. The score must stay identical for every pawn placement, including odd boards a host can set up with pawns on the first or last rank, so search results do not change. A test should compare the result against the existing per-pawn tests over many random placements.

Today pawnStructure first works through the files, scoring doubled and isolated pawns and removing the isolated ones from whiteCandidates and blackCandidates. It then walks each remaining candidate with forEachSquare, calling isBackwardWhitePawn or isBackwardBlackPawn and moving the score by BackwardPawnPenalty for each hit. The file pass is cheap. The per-square calls are not, and they run on every evaluation. The board is file-major: each file is one byte of the 64-bit word, and rank 1 is the low bit.

The plan is to express each condition of the backward test as a bitboard of the squares where it holds. A candidate is backward when none of them holds, so the result is a population count. For white the conditions are a pawn of either colour ahead on the same file, a white pawn level or behind on the file below or above, and a black pawn diagonally in front. Black is the mirror image. For this I need in-file fills up and down, built from three masked shifts so nothing bleeds from rank 8 of one file into rank 1 of the next. A shift by 8 moves a fill to the neighbouring file, and shifts by 7 and 9 give the diagonals. I could have kept the loop and only sped up the per-square routines, or used a per-file table. But the whole-board form removes the loop entirely and needs only a handful of word operations.

The hard part is matching the old arithmetic exactly, not just the chess meaning. The routines apply the a-file test only from square 9 on and the h-file test only below square 56. A pawn on its last rank can read squares past the edge. A diagonal shift by 7 carries a rank-1 bit to rank 8 of the same file, and I leave that unmasked because the old test effectively sees it. The level-or-behind terms are masked off the eighth rank, and the lower-file terms are masked off squares 0 to 8. The black higher-file diagonal is masked off the h-file byte. I am matching these quirks, not fixing them, because the goal here is an identical score. The reasoning for each mask belongs in a comment next to the code.

The final score becomes the running doubled and isolated score, minus BackwardPawnPenalty times the white count, plus it times the black count. This needs popCount available wherever this builds. There is a separate population-count test for the 32-bit half-word routine, so that path should be covered. isBackwardWhitePawn and isBackwardBlackPawn stay as they are. The test uses them as the reference, so they have to remain visible to it.

The test should build random placements from an xorshift generator at several densities. Black pawns should be kept disjoint from white, and pawns on the first and last ranks must be allowed, since that is where the edge arithmetic differs. Each placement should be rebuilt into Pos with rebuildPosition. The reference should redo the file pass independently and then apply the per-square backward tests to the survivors. It should assert equality with pawnStructure and print both bitboards on failure. Twenty thousand iterations should exercise the edges well.